The AAX and VST3 host test harnesses each carry their own copy of the code that registers a window class and creates the frameless top-level parent window for plugin editors. The copies differ only in class and title strings. I want one shared way to create that window, so fixes apply to both hosts.

Today this file has a static CreateParentWindow. It looks up a class named by kParentClass ("AaxHostParent") with GetClassInfoA and registers it with DefWindowProcA if it is missing. Then it creates a WS_POPUP | WS_VISIBLE window at 0,0, 500 by 230, titled "aaxhost". The VST3 host has the same function, with "Vst3HostParent" and "vst3host" in place of those strings. The duplication means any change to the size, the style or the class handling has to be made twice, and the copies can drift apart.

I plan to remove both static copies and call one shared CreateHostWindow that takes the window title. Those two strings are the only real difference. The class-name constant can go away, or the shared helper can use a single class of its own. A shared class name is probably fine, because each process runs only one host. CheckEditor and OpenEditorSession keep their checks for a NULL parent. The shared declaration needs to be reachable from both aaxobjects.h and vst3host.h, or from a header they both include; I still need to check where it goes. The VST3 file keeps kEditorClass. A test should confirm that both hosts still get a visible popup parent of the same size, and that the editor tests still pass.